When saving the error box's lines, the save dialog offers "errorlog.txt" as the name, even though it already adds the default "txt" extension to names given without one. The offered name should be plain "errorlog", so the user sees a base name and the extension still gets added on save. The test should check the offered name, not only the default suffix.

At present, TformError::Button1Click builds a save-mode QFileDialog with default suffix "txt" and a "Text files (*.txt);;All files (*)" filter, then calls selectFile("errorlog.txt"). The extension is hard-coded into the offered name, which duplicates what setDefaultSuffix already does. I'll change the call to selectFile("errorlog") and add a short comment saying the dialog supplies ".txt". Afterwards it reads selectedFiles().constFirst() as before. I'm not dropping setDefaultSuffix in favour of keeping the name as it is: the suffix is what covers a user typing a bare name, so the bare default name depends on it.

The existing test is misleading. It stores defaultSuffix() in a variable called offeredName and expects "txt", so it never looks at the name the dialog actually presents. I'll split it into offeredSuffix and offeredName. The name will come from the dialog's child QLineEdit called "fileNameEdit", which probably exists only in the non-native widget dialog. If that lookup finds nothing, the name stays empty and the "errorlog" expectation fails visibly. The test then accepts with a chosen path that has no extension and checks that the file was written to chosen plus ".txt", which confirms the suffix is still appended.